With GCC 12 at -O3, the build emits a false warning where `comparison_summary_text` joins a string literal with temporary strings to make the comparison summary line. Warnings should not break or clutter optimized builds, so the function needs to build without that warning. The Spanish summary text must stay exactly as it is now.

Right now `comparison_summary_text` builds the summary as one long chain of `operator+`. It starts with the literal "+" joined to the temporary returned by `counted`, then adds the `count_text` and `whole_percent` results and the separators with the minus sign. GCC 12 at -O3 warns falsely when a string is built from a literal plus a temporary string. The code is correct; the complaint comes from the compiler's analysis of that pattern. Elsewhere the project handles the same warning by appending to a string constructed from the literal, or by formatting the text with `snprintf` where a number gets a prefix. Here there are many pieces and no single format fits, so appending makes the most sense.

I'll start `text` as "+" and chain `.append` calls in the same order. This keeps every piece, separator and the minus sign unchanged, and I'll add a comment saying why. The `similarity` cap at 0.99 and the trailing clause for the not-`exact` case don't change. A test should pin the exact output string for a few counts, including singular and plural and the inexact suffix. That way the rewrite can't change the text without a test failing.